The request-side extraction is written out three times: once for requests interactions, once for synchronous httpx interactions and once for the async httpx exchange. Each copy reads the method, URL, headers and body, builds the interaction request and raises "Invalid URL: ..." on failure. The copies have already started to drift, since the async path calls the URL's `__str__` differently from the sync httpx path. I want a single shared request-building path so that all three clients validate and report URLs in the same way, and so that future fixes land once. Observable behaviour should not change.

Right now `extract_requests_interaction`, `extract_httpx_interaction` and `read_async_exchange` each run the same sequence. They call `read_request_method`, fetch the URL, call `headers_to_header_map`, read the body, call `new_interaction_request`, raise `raise_url_error("Invalid URL: ", ...)` when the result is not ok, and then seed an `Interaction` with no response and a 0.0 timestamp. Only two steps actually differ between clients. For requests, the URL is the `url` attribute taken as strict text. For httpx, the URL is `str(request.url)`, and the body comes from `requests_request_body` versus `httpx_request_body`. The async copy even reaches `__str__` through `PyObject_CallMethod` while the sync httpx path uses `call_method`. That is exactly the kind of drift I want to stop.

I'll factor the common part into `begin_interaction`, which fills an `Interaction` passed in as `out` and returns false with a Python error set, the same as the current early returns. It takes two plain function pointers, `UrlReader` and `BodyReader`, for the per-client steps. I prefer this to a template or a client enum. The existing body readers already have the right signature and can be passed straight in. Function pointers keep the helper's definition out of the header. A flag-based switch inside the helper would only move the branching back into shared code.

For the URL readers, requests gets a file-local `requests_url_text`, since only this file uses it. `httpx_url_text` must be declared in the header because the async module needs it too. The async path will therefore go through `call_method` instead of `PyObject_CallMethod`. I believe both invoke `__str__` with no arguments, but `call_method`'s exact behaviour is worth a quick look to confirm nothing differs, for example on missing attributes.

The order of checks has to stay identical. That order is method first, then URL, then headers, then body, then building the request. This matters because which error a Python caller sees depends on which check fails first. `Interaction` also needs to be default-constructible for the `Interaction interaction;` declaration in the callers. I should confirm that before relying on it, or adjust the type. Out-of-line declarations of `UrlReader`, `BodyReader`, `begin_interaction` and `httpx_url_text` go next to `hand_over` in the header. The async file then drops its inline copy and uses the shared helper with `httpx_url_text` and `httpx_request_body`.

Tests should pin down that behaviour is unchanged across all three entry points. A non-text requests `url` should raise the strict-text error. An httpx URL whose `__str__` returns a non-str should fail the same way in sync and async. An unparseable URL should give ValueError "Invalid URL: ..." from every client. Bodies and headers should still arrive intact in the recorded interaction, with the response and timestamp filled in afterward as before.